When a MIDI keyboard or sound module is unplugged while the trainer is running, the program goes on using a dead port. When the device is plugged back in, nothing reconnects, and it may come back under a different number. The user then has to open the MIDI settings and choose it again. The program should notice that ports appear and vanish, tell whether an open port still reaches its instrument, and recognise the same instrument again whatever number it now has.

The platform interface only counts devices by number, gives names, and opens ports. An open MidiOutPort or MidiInPort has no way to say that the instrument behind it has gone. The platform cannot report that the port lists have changed. Device numbers shift when something is unplugged or replugged, so a stored number is not a reliable way to find "the same keyboard" again. Under JACK it is worse: our own port stays registered after the instrument leaves, so only the link tells the truth.

I am extending the abstract classes with defaults, so every other platform and the test fakes keep compiling and behave as before. Ports get a virtual reachesDevice() that defaults to true. The platform gets outIdentity/inIdentity, defaulting to the device name (empty when there is no such device), plus watchPorts taking a std::function and a keepWatching poll. The poll exists because a MIDI system such as a JACK server can start after us, and only polling catches that. The watch callback fires on foreign threads and often in bursts, so the contract must say so. Passing an empty function must end watching, with no call still running once it returns. SystemMidi relies on that in its destructor.

Elsewhere, SystemMidi overrides all of this with ALSA and JACK watches. Identity there is the API plus the name without ALSA's client number. The device holder also tracks the current and lost identities so it can reopen and renumber devices. Tests should pin down the default identities (name, or empty when out of range) and that the defaults are harmless. They should also check that clearing the watch stops callbacks.